Several source files each keep a private copy of the same ASCII lower-casing or case-insensitive comparison helper. Generic text and record utilities are also spread across the ingest and store code. We want one shared home for these helpers, so the copies cannot drift apart and any module can use them without depending on ingest or store.

The provenance file defines ascii_lower in its anonymous namespace: copy the view, map A–Z to a–z. The release-request validator has the same function word for word. The proxy code calls it lower, and the backend fetch code has a by-value lower_ascii. The JSON helpers and the database code each carry their own case-insensitive equality function, under slightly different names. The provenance file also pulls record_reader and utf8 from ingest and crypto from store, which ties a low-level parser to those layers. Rather than let one module export its copy, I am collecting these into a neutral base layer: text_case for ascii_lower and equals_ignoring_ascii_case, plus record_reader, utf8, base64, digest and duplicate_keys. Callers then include from there and drop their local copies.

The shared equals_ignoring_ascii_case has to fold both sides. The JSON copy folds only its first argument and expects the second to be lower already. The database copy folds both, and its call in ensure_column depends on that. Every caller needs checking against this. find_member probably moves into the shared JSON-reading code, which still needs a look. Tests should pin down that ascii_lower leaves non-ASCII bytes untouched, and that the comparison matches across mixed case on both sides and rejects strings of different length.